Today a batch run started from the main window does not gather its settings the way the command-line batch and the true preview do. The window's runner builds its own library view from the executable folder and a copied logo list. It takes the logo defaults from the window directly and never applies the stored photo look. So a window export can differ from what the preview shows, or from what the CLI would write for the same stored settings. All three paths should read the same stored settings and share one loaded library, so their output agrees.

Right now BatchRunController keeps a copy of the exe folder and of the logo list, which AttachBatchRun pulls from engine.Logos(). In RunOnWorker it rebuilds a LibraryView from the window's catalogue plus SkinFolderOf/LogoFolderOf of that folder. It asks the window for DefaultLogoSettings and passes frame, logo, position and on-photo as loose arguments to BatchRun. Nothing here calls SetLook, so the stored look the CLI applies never reaches a window run. The CLI itself repeats the same assembly by hand: it reads Logo, LogoPos and OnPic from the store and resolves them against the logo count. That is three call sites doing one job, and they have drifted.

I'll make the controller hold a reference to the engine's loaded library, a RunLibrary, and hand BatchRun library_.View(). Settings come from ReadRunSettings(store_, logo count), the same call the preview and CLI use. I considered keeping the window's DefaultLogoSettings, but the window's controls already write the store as soon as they change. Reading the store keeps one source of truth. What the window still supplies is the confirmed ExportOptions and CurrentFrameRef(), because those don't live in the store in the same form. The worker can keep reading window_.Catalogue(), since the modal dialogs block edits during a run. AttachBatchRun loses its exeFolder parameter, which means RunWindow in the tests must change. It is probably worth moving into a shared fixture.

Tests should pin down that the window's output matches a BatchRun built from ReadRunSettings for the same store. That covers the stored look and logo position. Picking a default logo that is already shown should write nothing to the store.